When a vCard's TEL line has a type word other than the old standard set, the reader drops that word. Examples are OTHER, MAIN, CALLBACK, RADIO, TELEX, TTY/TEXTPHONE or ASSISTANT, as well as Evolution's and Apple's X- variants. KEY lines also need their kind (X509, PGP) recognised. Numbers and keys from other programs should come back with the right kind and not be lost or mislabelled.

Right now the kTypeWords table only knows the 2.1-era words: WORK, HOME, CELL, FAX, CAR, PAGER, ISDN, PREF, VOICE, INTERNET and the few around them. A word outside that table gives no bit, so a number marked OTHER or X-EVOLUTION-TELEX probably reaches the contact either without its kind or not at all. The reader is gaining new handlers, including KEY and extra telephone slots, and the writer will emit Evolution's names. So the parser has to recognise the same words the writer produces, and also what Apple and later vCard versions use.

I will add new ParamBits, kParamOther through kParamPgp, and map several spellings onto each one. For example, TEXTPHONE, TTY and X-EVOLUTION-TTYTDD all become kParamTextphone, and X-EVOLUTION-COMPANY becomes kParamMain. The table is a flat list of word-to-bit pairs, so adding aliases needs no new logic. A test should pin down that a full card with TEL;MAIN, X-EVOLUTION-CALLBACK, RADIO, TELEX, TTYTDD, ASSISTANT and OTHER;FAX, plus KEY, lands each value in its own property.